The helper for the keyword-only worker-count setting (used for `num_threads` in the LDA and DMR settings tables) sits apart from the other simple row builders, under a stray comment, and its name does not match the positional/keyword family. It should sit and read like its siblings so new settings tables find it easily. Behaviour must not change.

Today `worker_count` is defined after `custom` and just forwards to `custom<S>` with kw_only set to true. Its reader stores `std::max<uint64_t>(1, to_u64(name, h))`, so 0 becomes 1, and its reporter casts the field back. Above it is the comment "The rows most classes share besides count_positional", which reads like a heading for a section that is not there. I want the helper moved up next to `count_positional`, named `workers_keyword` to match the keyword/positional naming, and built directly as a `Param<S>` aggregate the way `count_positional` is. Going through `custom` adds nothing, since `custom` exists for rows with derived fields or checks that must run at once. The stray comment goes, and a single comment states the rule: the count is unsigned and stored as at least 1.

The behaviour stays the same. It is keyword-only, the default text comes from the caller, 0 is stored as 1, and conversion errors still carry the parameter name through `to_u64`. The LDA and DMR `kParams` tables need the new name. I should grep for any other callers of `worker_count` across the settings tables. Tests should pin down that `num_threads=0` reports 1, that the default reports 1, that passing it positionally is rejected, and that a value `to_u64` will not take still raises with the name.